The UI trace notes top-level windows as they appear, but it records nothing when a pop-up (context) menu opens. A test driving the app cannot tell that a context menu came up or which entries it offers. Opening a pop-up menu should add a trace event that lists the menu's visible item labels.

Today ShownWindowFilter's FilterEvent sees every event before its handlers do. It ignores everything except wxEVT_SHOW and reacts only to shows that make a window visible. Menus are not top-level windows of the kind it notes, so a pop-up menu opening leaves no trace. The most direct hook is wxEVT_MENU_OPEN in the same filter. The filter already sees every event, and wxMenuEvent tells me whether the menu is a pop-up and hands me the wxMenu itself. I return Event_Skip so normal handling goes on as before.

I trace only when IsPopup() is true and GetMenu() is non-null. Menu-bar menus are left out, and a null menu needs a guard. I skip separators and join item labels with "|". I use GetItemLabelText() so mnemonics and accelerators are stripped, and I convert with utf8_string() so non-ASCII labels come through. I send this as ui_trace::Event("menu", ...), and reading the menu's items needs <wx/menu.h>. A test should open a context menu and check that the detail matches the labels in order without the separators. It should also check that opening a menu-bar menu writes nothing.